The GStreamer-based capture code has no Camera Options dialog. Users need one to set the folder where pictures are saved, with a Browse button, to pick the camera in use, and to open that camera's own settings window. That window should be titled after the capture element followed by " Properties", and its controls should scroll when there are too many to fit. The dialog should use the same control ids and labels as before and open at a fixed, predictable size, so that picture saving and camera selection keep working for users.

Today the CaptureConst namespace holds only message strings such as kMsgNoFormatList and kMsgNoGraph. Nothing describes the options dialog or the camera's settings window, so I need a single place for their captions, sizes, ids and layout. I am keeping the control ids the dialog already uses (1008 for the folder edit, 1005 for the camera list, 1026 and 1027 for OK and Cancel, and so on). Code that handles those ids then probably keeps working, though I still need to check every handler.

For layout I considered converting everything from the template's dialog units. The positions the template gives do not fit a client area I can count on, so I am fixing the client size at 500 by 300 pixels whatever the template says. Each control keeps its size in dialog units, and I place it by a pixel position from one table. The skinned buttons ignore the unit size and take the size of their pictures. The folder being edited gets a 512-byte buffer. SaveFolder is smaller, so saving must copy only what fits and stop there, never run past it. The settings window's caption is the chain element's name ("Capture Source") plus " Properties". Lists taller than 460 pixels scroll, and sliders are 220 pixels wide.

The settings window has to reach the same device node that the enumerator listed. So I am moving the device-path lookup, which reads "device.path" or "api.v4l2.path", out of the enumerator into a shared GstDevicePath helper, and both sides will call it. Tests should pin down four things: the composed caption, the truncation of a long folder into SaveFolder, the list scrolling only above 460 pixels, and that every id in the placement table matches a control the dialog really creates.